When the keyword file holds a keyword longer than a keyword box can take, the box shows it cut off. Nothing tells the user, and the cut text is probably what gets written back to the file on exit, so the rest of the keyword is lost even if the user never touched that box. The box may still show only the beginning. The full keyword, though, should stay in the file unless the user edits that particular box, and the user should be told once, at start-up, which file holds it and what will happen. A keyword that is long in bytes but fits the box in characters must not trigger any of this.

At start-up the forms are created and the user gets one notice covering every data file that was read only in part. Today that means the site list or the keyword file stopping at a NUL byte. The keyword boxes are line edits whose limit is 32,767 characters, which is the figure the new test expects. A keyword longer than that is truncated when it is put into its box. On close, the file is saved from the four boxes as CRLF lines, so the truncation quietly becomes the file's content.

The need is close to the existing read-in-part case. The window shows part of the data, and the file should keep its own version until the user changes that part. I want the same behaviour here, scoped to one box rather than to the whole file. The keyword file model should remember the full text of any keyword that does not fit. When saving, it should write that text back for each box the user has left alone. Only an edited box contributes its current text. I considered raising the boxes' maximum length instead, but it would only move the limit without removing it, and a huge single-line edit is no use to anyone.

The message should join the same start-up notice, so I am widening that function from "files read in part" to "data shown in part". It needs a note naming the keyword file's full path and the box length. The length should be formatted in English as "32,767" so the text is stable. The note is built once at start-up, so closing the window must not show it a second time. The test checks that by counting boxes after close.

Length has to be measured in characters of the decoded text, not in bytes. A line of 20,000 "é" is 40,000 bytes but only 20,000 code units. It fits its box, produces no notice, and round-trips byte for byte. Because kept bytes decode to one code unit each, the count should come from the text the box would actually receive. Another edge case is a change in a different box. It has to leave the long keyword whole while the edited box's new text is saved, for example "secon" in the second line. A change in the long keyword's own box, such as deleting one character at the end, saves the visible 32,766 characters, because the user has now taken ownership of what the box shows.

The tests should cover three cases for a file whose first keyword is 40,000 characters: no change, a change in another box, and a change in its own box. Each compares the saved bytes exactly. They should also check the truncated box contents and the exact notice text at start-up, and the multibyte case that must stay silent.